Cancelling a message load does not stop it promptly. Reading a long RTF body into the view, and then breaking its paragraphs up for layout, always runs to the end, so a cancelled load keeps working. Both steps should stop early once the load is cancelled.

Today ReadRtfInto takes bytes, a cursor and colors. It hands them to an rtf::DocumentBuilder and lets rtf::Read run over the whole body. The caller has no way to interrupt it. AddLayoutBreaks is the same: it walks every block of the document. So a huge body keeps the load busy after the user has cancelled. The run already holds a stop token in its settings (run.Settings().stop). I'll give ReadRtfInto a std::stop_token parameter that defaults to empty, so existing callers still compile. It moves the token into the builder, and the builder reports StopRequested() through the Output interface, which the reader can probably check as it goes. That needs a look in rtf::Read.

Callers have to pass the token along: AppendRtfFile, MessageViewBuilder (which keeps it as m_stop), ShowBodyFiles and ShowMessages. ShowMessages should also check between messages. AddLayoutBreaks takes a token and stops its block loop, leaving the remaining text unchanged. The plain-text path needs no check. A test should request the stop up front, then check that a long bold-toggling body comes out well under half the size of an uncancelled read, and that AddLayoutBreaks leaves a long word as it was.